When a search runs out of effort on one line, the matcher should give up only that line. Today a long line that exhausts the effort limit already costs only its rest. A short line does not: subjects are searched in stretches of lines up to some 4,096 units, and a short line that runs out of effort appears to take down the whole stretch, so good matches on the lines after it are lost. For patterns like (a|a)*b over a few hostile lines mixed with ordinary ones, every match on the other lines should still be found, and the count of lines given up should be exact.

The matcher searches a subject in stretches of lines up to some 4,096 units. It keeps an effort limit, and it reports through linesGivenUp() how many lines it abandoned. An existing test already covers a line that is long compared with the stretch: when that line exhausts the limit, only its rest is lost. The short-line case is probably weaker. When the search over a whole stretch hits the limit, I cannot tell which line caused it, so the remaining lines in that stretch are probably dropped along with the hostile one. The fix I have in mind is this: when a stretch fails on effort, search the same stretch again one line at a time. Only the line that still exhausts the limit on its own is given up. Every other line is searched normally, and its matches are reported in order.

I prefer retrying at line granularity to shrinking the stretch size for everyone. Smaller stretches would slow the normal case and would still not isolate one line. Splitting is needed only after a failure, and the earlier test suggests lines are already the unit of giving up. Edge cases to cover are a hostile line first, hostile lines back to back, hostile lines between matching lines, and many alternating pairs in one stretch. Each hostile line must be counted once, and the retry must not double-count matches found before the failure. The retry also needs to handle a match reaching across a line feed, which an existing test checks for stretch boundaries. Whether the line-by-line pass respects that still needs a look.

The test should use 40 'a's, which give (a|a)*b 2^40 ways to fail, inside short subjects. For each case it should assert the exact matchCount, the exact linesGivenUp, and that every match text is "ab". Four cases are enough, ending with ten alternating pairs, which should give ten matches and ten lines given up. I will also tidy the comment alignment in the neighbouring test.